The batch converter works through projects strictly one after another, so converting a large site of many projects takes far longer than the machine needs. I want it to convert several projects at once, by default as many as there are processors, with a way to choose the number. The report must stay the same for any number: one line per project, in found order, and --stop-on-error must still behave sensibly.

Today RunBatch goes through the projects in sorted order. For each one it runs the whole check, upgrade, stamp and backup deletion, then prints the project's line with fprintf straight to out or err. TPasswordState.given is a plain bool shared across the run. To run projects in parallel I will add a jobs count to TOptions and default it to AvailableProcessors(). That should count the processors this process may actually run on, which is probably an affinity query, not the raw hardware count. Each worker gets its own session, created, used and freed on its own thread. The project itself stays whole on one worker so its steps keep their order. Two projects in one directory share a lock file, so they must never run at the same time. The password flag becomes atomic.

For the report, WriteLine becomes LineOf, which returns the text and the target stream. Lines are then emitted in found order, and only the first unfinished project writes as it goes. With stop_on_error, no new project starts after a failure, but running ones finish and are reported. The old stop-on-error test needs -j 1 to keep its order. New tests should check that -j 0 is rejected, that --help shows -j,--jobs, and that the normalized output is the same across job counts.